When a request reaches a sending limit, the gateway decides to send the sender a notice and at once records that the sender was told. If that try is killed before the notice reaches the relay, the next try of the same request finds the sender already "told" and stays silent, so the sender is never told at all. A notice should belong to the request that was to send it until it has actually gone, so a retry still sends it. That retry should not count against the hour's notices a second time, and other requests from the same sender should still get no answer.

Today the folder limits build a `Counts` for the sender and for all. The notice decision first checks `Told()` and takes one of the hour's notices from the all-record. It then sets `told-hour` or `told-day` on the sender's record and saves both, all before anything is sent. `Told()` only reads those fields, and `BeforeWork` returns Silent whenever it is true. A try that dies between that decision and the relay taking the mail therefore leaves the sender marked as told with nothing sent. The request's own next try is then refused silently.

The fix is to make the mark request-aware. `FolderSendingLimits` gets the request's key, which `FolderState::Limits` passes in, and `Counts` keeps a reference to it. When a notice is decided, the sender's record also gets a `telling` field holding that key. `Told()` returns false while `telling` equals this request, so the same request's retry gets past `BeforeWork` and reaches the notice decision again. There the retry must not call `TakeNotice` a second time, because the notice was already counted by the earlier try. So when `TellingHere()` holds, it skips both the told check and the hourly take, and just re-marks and returns Notice. An empty request key keeps the old behaviour, since `TellingHere()` is then always false.

Something has to end the hold. I add `NoticeSent` to the interface, to be called once the relay has taken or refused the notice. The folder version clears `telling` only if it still names this request. After that the request is Silent like any other. I considered simply not setting the told marks until the send succeeds. But then another request from the same sender could slip through and send a second notice in the same period. Setting the marks early and exempting only the owning request keeps "one notice per period" intact.

The same idea applies to what a dying try already counted. Where a backend keeps per-request counts, a retry's `BeforeWork` should give back an earlier try's unused reservation. If the earlier try's mails were already counted, it should return a decision with a new `Counted` flag so nothing is counted twice. I document that on `BeforeWork`. The folder backend probably only handles the telling part, and the other backend still needs a look. Callers need to be updated: the request state and the code sending notices must call `NoticeSent`, and every implementation and test double of `SendingLimits` needs the new method.

Tests should cover a few cases. A request whose notice was decided but never confirmed gets Notice again on the next try, and the all-record's notice count does not move. A different request for the same mailbox is Silent meanwhile. After `NoticeSent`, the owning request is Silent too, and `Told()` with another request key reports told throughout.